Magic sentinel numbers such as -1000000.0, -3000000.0 and 1e8 are scattered as bare literals and file-local constants across several modules. Several of them share a value but mean different things. This makes it easy to mismatch a marker between the code that sets it and the code that checks it. The task is to give each of these values one shared definition with a name that says what it means.

In CEM::InitParms the grid search over d and p starts bestErr at the bare literal 1000000.0, a large initial squared error that any real fit should beat. The other modules are moving their sentinels into a shared header, and this literal is the last one in this file. I want to use the named constant vandrel::kLargeSquaredError instead, which keeps the intent visible. Reusing another constant that happens to equal 1e6, such as the sim-range start, would tie together two unrelated meanings.

The value has to stay exactly 1000000.0 so the search behaves as it does now. If the header defined it differently, the first comparison in the grid might stop updating. The header include needs adding. A test should check that InitParms on a known sample picks the same d and p as before. It should also check that bestErr still falls on the first grid point for realistic data.